The window and the console both drive the same session, but today they cannot tell what a command actually did. Most commands return nothing, or a bare true/false. A command refused because another is running looks the same as one that ran. A writer that has gone silent looks like an ordinary chip failure. The closing text is only recoverable by watching what was shown.

The production log also gets a line for operations that never reached a chip. Every command should return its outcome together with the text it ended on. The log should record only chips that were actually worked on.

Right now `Session` wraps the real front end in `NotingFrontEnd`, a pass-through that remembers the last message line or non-question box. `WriterLink` talks to that wrapper, and `Logged` reads the remembered text afterwards to build a log line. The commands themselves are `void` (`OnDownload`, `OnProgram`, `OnAuto` and the rest) or `bool` (`OnDetectConnect`, `OnOpen`). `Exclusive` returns only whether it ran. The state the front ends display (`m_buffer`, `m_pBody`, `m_serial`, `m_auto`, the mode flags) is public and mutable, and tests and front ends poke it directly. `Link()` hands out a writable link. The result of a command is therefore a side effect scattered across a decorator, two loose members (`m_bSerialWritten`, `m_dwLoggedSerial`) and whatever the caller reads back.

I want each command to return a `CommandResult` and each inner step to return an `Outcome`. `Exclusive` becomes the one place that resets `m_result`, runs the command and stores its outcome. When the session is busy, it hands back a separate refused result, so the result of the command under way is not disturbed. It logs the operation when a name is given. It copies the result before `SayPortsRefusal` runs, so a late ports warning does not become the command's text.

Text is noted at the source instead of by a wrapping front end. The session's own `SetMessage`, `AppendMessage` and `ShowBox` record into `m_result.strText`. `ShowBox` keeps the old rule that a yes/no question is not a result.

For the link, I would rather not keep it coupled to the full `FrontEnd`. A small `LinkReport` interface, implemented by a nested `LinkToFront`, gives it only what it uses: status, link and version texts, error box, progress, breathing, searching and trace. The status text goes through `SetMessage` so it lands in the result too. Keeping `NotingFrontEnd` and merely reading it into a result would leave the session's honesty dependent on every front-end call being routed through a decorator.

The subtle edge is telling "no writer" apart from "failed". A failure only becomes `kNoWriter` in `Failure()` when the link's last reply timed out and then either the link is disconnected or a single `CMD_PING` is not acknowledged. A stale timeout from an earlier command must not count, so `Exclusive` calls `ForgetLastReply` before the command starts.

The log rule changes too. A line is written only when the result says the chip was touched, or when the failed step is the download the operation asked for. An operation stopped by no writer or no data leaves no line. The serial-number bookkeeping members go away, and that detail probably moves into the result; `LogOperation` needs a look to confirm it.

Along with this, the display state becomes private behind const accessors, plus `SetSerialOn` for the S/N menu. Helpers such as `SelectBody`, `EraseDriverArea`, `DownloadDriver`, `EnterProgramming` and `WriteOtpFile` also become private. Tests get to the internals through a friend `SessionTestAccess`, which is what `Peek` in the unit tests uses.

The serial blank check needs the link and a box, so it moves into the session. Only the pure buffer test `SerialFileBlank` stays in the image code. The production log header moves to core, and the test front end needs a `Warn` override.

Tests should pin down several behaviours:
- A command issued while one runs comes back refused, and the running command is unaffected.
- A writer that stops answering yields the no-writer outcome.
- A plain refusal by the writer stays a failure.
- The result text is the last message or box, never a yes/no question.
- No log line is written for a chip that was never touched.
- A log line is still written when the operation's download fails.